Opening a document today means building a full DOM and then a second copy of the same nodes as tree-pane items. For a document without a DTD the DOM is not needed afterwards, so large files use twice the memory they need. The tree pane should be filled directly from the text as it is read, with no DOM kept. The items must be exactly what building from the DOM gives, and tree commands must still work the same.

Right now the tree items come from BuildTreeFromDom, which walks a fully built XmlDocument. Commands then take that DOM, regenerate the text, and parse it again, setting buildTree from a boolean resultDom. I want a ParseForTree entry point that parses as the document does and fills the CTreeItems during the parse. For a text with no DTD it leaves a hollow DOM. I keep the whole DOM when there is a DTD, because attribute defaults and entity expansions come from it and the items would otherwise be wrong. Building the items straight from the text, as the parse reads it, is cheaper than building a DOM and then discarding it.

The biggest risk is that the streamed items differ from the DOM-built ones in some small way. The cases that need care are namespaces and prefixed attributes, comments and processing instructions between text runs, adjacent CDATA sections, xml:space="preserve" with whitespace-only text, entity and character references like &amp; and &#32;, and a prolog and trailing PI outside the root. My test compares a Dump of both trees over texts that cover these cases. It also checks that the DOM is hollow and that parseError().line is 0.

Other code has to follow. ComputeTreeCommand must re-read the text whole when it gets a hollow or null DOM. Regenerate takes a ResultFor in place of the bool, so the Tree result can come back already streamed. BuildItems must skip results whose items are already filled. Separate tests should cover every command on a hollow DOM and the fuzz/corpus round trips. In this file I also test that a DTD keeps the DOM whole, and that a parse error gives an empty tree.